Two kinds of picture file come out wrong when opened. First, when a header gives a side too big for 64 bits, the open-error names a bogus size instead of calling the file damaged. In the portable maps (PGM and kin) a long header number is also split after ten digits, and the rest is read as the next number. Second, a ".jng" file whose content is really a GIF, BMP, XPM or raw PBM should open exactly as a file with that format's own name does, on every road, Image Properties included. A ".jng" holding an icon must still be refused.

The existing test for sides beyond the limit checks that each format names the picture as too large with its true width and height. It only uses sides that fit in ordinary integers. Nothing covers a header number too long for 64 bits. The XPM reader probably clamps such a number to the largest 64-bit value and then reports a picture of that size. That message is wrong: the file is damaged, not large. The portable map headers have a worse fault. Their numbers are cut after ten digits and the rest is taken as the next field. So "5 99999999999999999999" reads as a ten-digit height followed by a leftover number, instead of one twenty-digit height.

What I want is one rule across the readers. A side that overflows 64 bits gives the plain load error, kLoadErrorText. A side that fits, even one far past the open limit such as 99999999999, is named exactly as the file writes it through pictureTooLargeToOpenText. The P2 and P5 readers probably share header parsing, so both should get the full number and both should fail the same way. I won't patch the symptom by capping digits at some count. The test is whether the value fits, so an eleven-digit height that fits is still reported faithfully. The fix belongs in the header number parsing, which still needs a look in each reader.

For the tests I add cases to the existing limit test. An XPM gets a twenty-digit height and then an eleven-digit one. A PGM gets the twenty-digit height in both P5 and P2 kinds. A raw PGM gets the eleven-digit height. The twenty-digit cases expect kLoadErrorText. The eleven-digit cases expect the too-large message naming 5 by 99999999999.

The second part is about opening by content. A file named ".jng" may really hold another format. The program opens some formats by name through the platform's loader (GIF, BMP, XPM). It opens others through FreeImage, including a raw PBM, which FreeImage tells apart from the ASCII kind. Such a file should open as though it carried that format's own name. That means the same depth, width and bits, on the plain road and on the one Image Properties uses through describeRoute("jng"). Otherwise the properties dialog could name a reader and depth that don't match what the viewer shows.

An icon has no name the program opens, so a ".jng" holding one must be refused with the usual message rather than passed to FreeImage's icon plugin. The dispatch for "jng" probably needs to sniff the content, hand recognised formats to the same reader their own name would pick, and refuse the rest. The describe route must make the same choice.

The test saves a small picture as GIF and BMP through the program itself. It also builds an XPM and a hand-made P4 of two rows of ten bits, padded to bytes, which checks that the padding is handled. Each file is written once under its own name and once as held.jng. The test asserts the own-name decode succeeds and that both jng roads match its bitsPerPixel, width and bits. Last, a 16 by 16 icon saved by FreeImage and renamed ".jng" must fail with kLoadErrorText.